In the updates window, a running download is tracked by its row's position. When a new update check replaces the rows while a download is still going, its progress, its cancel and its ending land on whatever row now sits at that index, or on none. A download should stay tied to the update it was started for. It should still be remembered when it finishes after its row is gone. Rebuilding the rows must not delete a button whose press is still being handled.

Today `running_` is a map keyed by row index, and the worker's lambdas capture `row`. The progress callback calls `manager_.rows()[row].SetProgress`, and the ending calls `DownloadEnded(row, ...)`. `ShowRows` deletes every old panel outright and refills `rows_`. After a second check, the same index can point at a different update, or lie past the end of the new vector. A cancel also looks up `running_` by the row's index. That is the cause: the index is not a stable identity for a download. The download number is, so I key `running_` by `downloadNumber()` instead. It outlives the row, which is why the header gains a comment saying so. Cancel fetches the number before calling `Press()`.

The worker then captures the `DownloadRequest` and the number, not the row. Progress finds its row through `manager_.RowOf(request.regName, number)` and does nothing when there is none. `DownloadEnded` takes the request, so `UpdateManager::DownloadFinished` can still record an installer on disk after its row was replaced or cancelled. `ShowRows` removes the old panels from the layout, hides them and calls `deleteLater`, because a press may still be on the stack with a message box open. I also store each row's "more" button in `RowWidgets` and expose it through `RowMoreButton` for tests. Tests should run a second check during a download and check three things: progress does not touch the new rows, the finished installer is still remembered, and the old row's cancel stops the right job.